When memory runs out after a job's tiles are written, while the music copy and the job's files are being built and written, the job does not end cleanly. Only asking for the publishing details is guarded, and even there the error message is built inside the handler, where memory may already be gone. If finishing the archive or writing the job's files runs out of memory, the exception escapes the job and can take the tool down. The job should instead end as failed with "<source>: not enough memory", as a failure during tiling already does.

Today `RunTilesAndFiles` runs `GenerateTiles` and then, if the tiles finished, asks `publishing()` for the details inside a try that catches `std::bad_alloc`. The catch builds `Status::Output(job.sourcePath + ": not enough memory")` right there, which itself needs memory. After that come `FinishArchive` (with or without published details) and `PublishJobFiles`. Both build the job's files in memory and sit outside any handler, so a `bad_alloc` from them leaves `RunJob` altogether. `GenerateTiles` is being given the same treatment: its message is made before the work starts.

I'll fold the tile run into `RunJob` and give the publishing step its own helper, `PublishTiles`, which updates `r` in place. Once `r.end` is `JobEnd::Finished`, I build a spare "not enough memory" status first. Then one try covers the whole tail: the publishing source, the Publishing event, and either `FinishArchive` or `PublishJobFiles`, plus the plain `FinishArchive(*r.archive, nullptr)` when there is no publishing source. The catch does nothing that allocates: it sets `r.end` to `JobEnd::Failed` and moves the spare into `r.status`. I'd rather have one handler around the tail than a try around each call, because any of those steps can allocate. A spare made only in the Finished branch is enough, because the cancelled and failed paths do no publishing work.

The cancelled path changes shape. Instead of returning early, it sets `r = Cancelled(std::move(r), events)` and falls through, so the folder lock and archive are released at the one exit just as on every other path. A publishing source that returns nothing still yields Cancelled. If the spare itself cannot be made, the `bad_alloc` still leaves `RunJob`. The job controller around `RunJob` is being changed to catch that and mark the job failed, so the worker thread survives that case too. On the failure path the archive is reset uncommitted, so whatever it held goes with it. `r` is moved into `Failing` and `Cancelled`, so I need to check that `r.end` and `r.status` are still usable after an exception thrown partway through such a call.

A test should throw `bad_alloc` from the publishing source, and separately from file publishing. In both cases the job should come back Failed with "<source>: not enough memory", the folder lock should be released, and nothing should escape. A second test should check that a declined publishing source still ends the job as Cancelled.